Passwords and tokens used for mail login stay in ordinary strings throughout: when they are read from a file, while the SASL mechanisms (PLAIN, LOGIN, XOAUTH2, SCRAM-SHA-256) hold them, in the responses those mechanisms build, and in the base64 text sent to the server. Copies of the credentials can therefore remain in freed memory long after login. Every copy of a credential, including the encoded text, should be cleared once it is no longer needed. What goes over the wire and the masked logging should stay exactly as they are today.

Today `ReadSecretFile` returns a `std::string`. `MakeSaslMechanism` and `MakeScramSha256` take the secret as `const std::string&`, and each mechanism keeps its own `std::string` copy. `tSaslResponse::data` is a plain string, and `Base64Encode` produces another plain string from it. Every step leaves a copy of the credential that nobody clears. Callers such as the SMTP client also keep `authSecret_` for the whole session.

I'll use the wiping secret type from `common/uKitSecret.h` for everything that holds credential bytes: the file contents, the mechanism members and `tSaslResponse::data`. The factories will take `std::string_view`, so a caller can pass a view of the secret it already holds instead of building a temporary string that would be freed without being cleared. Each mechanism copies the secret into its own wiped storage, and the SMTP client can then wipe `authSecret_` straight after creating the mechanism. I'll add a second `Base64Encode` overload that takes and returns a secret, because the encoded password shows as much as the raw one. The `std::string_view` version stays for non-secret data. Inside the SCRAM code, the HMAC output buffer should be cleansed too, since it holds keys derived from the password.

Some edge cases need care. LOGIN's first response is only the user name, but it now has to be wrapped in the secret type, with `secret` left false. An empty initial response still has to go out as "=". The SMTP and POP3 signatures must switch to views, and they need a look for any remaining string copies.

Tests should check that the PLAIN, LOGIN and XOAUTH2 bytes are unchanged. They should also check that the secret `Base64Encode` matches the string version and that `ReadSecretFile` still strips line ends.